Alt+Shift+arrows, or a drag with Alt (Ctrl on X11), can currently leave the editor holding a rectangular block selection or several selections at once. The editor's own operations, such as cut, copy, paste, delete and insertion, only understand a single range of text, so they can act on the wrong text. Block and multiple selections should be turned off, and such a gesture should end up as one ordinary range from where it began to the caret.

Today noticeSelection returns early while loading or when currentSelection() equals m_lastSelection, and otherwise calls announceSelection. Nothing checks whether Scintilla has entered rectangular mode or holds more than one selection. Cut, Copy, Paste, Delete and every insertion assume one range, so a block made by Alt+Shift+arrows or an Alt-drag leaves them working on something other than what the user sees. Rather than hunting for every key binding and mouse modifier that can start a block, I will normalise the selection in noticeSelection, before its early return. That way it also runs during loading and when the selection looks unchanged.

The normalisation asks Scintilla whether the selection is rectangular and how many selections there are. If the selection is neither rectangular nor multiple, it does nothing. Otherwise it reads the anchor and caret: the rectangular anchor and caret for a block, and GETANCHOR with GETCURRENTPOS for several selections. It then collapses to an empty selection at the caret and sets the anchor back, leaving one stream range. Virtual space beyond the line end is probably dropped. A test should make a block with Alt+Shift+arrows and check that exactly one non-rectangular selection remains, running from the block's start to the caret, and that Copy takes exactly that text. The declaration also needs a comment in the header.